The same saturating conversion, which holds a 64-bit figure at the 32-bit limits instead of letting it wrap, is written out separately in several source files under different local names. Money, crowds and transfer values should all go through one shared definition so they cannot drift apart.

Today several files each keep a private helper with an identical body, a static_cast of std::clamp<int64_t>(v, INT32_MIN, INT32_MAX): trinta in the cash code, int32de in the transfer code and limite in the crowd code. The match setup writes the clamp inline for the takings. They agree now, but nothing keeps them agreeing. I mean to put one inline function in the shared header that already holds arredonda and the money type, since every caller already includes it or can cheaply. I add <algorithm> there for std::clamp. The header function is named limita32.

Then the local copies go, and each caller uses the shared name. The crowd file probably needs the header's include added. The behaviour stays the same: the lower bound stays INT32_MIN, not zero. The public figure in the match setup still clamps only from above with std::min, so I leave that alone. Tests should pin that values past either limit saturate and that in-range values pass through unchanged.